Each vemra program's header is meant to state that program's plot completely, but vemra3 still chooses its sampling axis and its colour palette inside the source file. Reading its header alone does not show how the plot is sampled or coloured, so the header and the program can drift apart. The header should carry both choices.

Today vemra3.cpp includes common/full_square_axis.hpp and common/six_color_palette.hpp itself. It colours points with sixColor::colorD and passes fullSquareAxis as both the outer and the inner range to displayPoints. vemra2 and vemra5 are getting the same treatment. vemra5's header gains sampleRangeX and sampleRangeY plus a using-declaration for elevenBand::colorD, and vemra2's axis() moves out of its source file. For vemra3, I'll have vemra3.hpp provide an axis name and bring colorD into the namespace. Then the source file only wires pointCount, pointColor and display, calling colorD and axis unqualified.

The two ranges are identical, so one axis name passed twice is enough here. I do not need separate X and Y names as vemra5 has. Whatever axis resolves to must still be callable by displayPoints exactly as fullSquareAxis was, and it must still be the full square. The FullSquareWindow test builds its expected points from fullSquareAxis() and vemra3::pointColor, and expects no black pixel. That test should keep passing, which pins both the axis and the six-colour palette.